When two administrators, each at their own desk, take the 系统设置 right away from each other's account at the same moment, the save can fail with the database engine's deadlock error. Deleting users at the same time can run into the same problem. The shop should never see that error. One change should go through, and the other should get the usual refusal that no user would be left holding 系统设置. Until that happens, the lockout protection for that right is unreliable under concurrent use.

Today `saveAdminUser` refuses to clear 系统设置 when `otherSystemSetters` finds no other holder. That helper selects, with the driver's `forUpdate`, every row holding the right except the row with `key`, and counts them. The row being changed is not locked at that point. It only gets locked later, when the update writes to it. `deleteAdminUser` does something similar in two steps. It first locks its own row to read the name and the flag, and then calls `otherSystemSetters` to lock the other holders.

That ordering is the cause. Suppose desk A clears the right on boss while desk B clears it on admin. A locks admin's row as "another holder", and B locks boss's row. Each desk then tries to update the row the other one holds, and the engine breaks the cycle with a deadlock. That error surfaces as a DbError rather than as `LastSystemSetter`. The two-step locking in delete allows the same crossing.

Retrying after a deadlock would hide the problem but leave the cycle in place. What I want is for both desks to take the same locks in the same order. So I replace the helper with one that locks, in a single query, the row with `key` together with every holder of the right, sorted by key. I match on `[系统设置]=? or [key]=?` and order by the key column. The helper returns whether the row was found, whether it holds the right, and how many other rows hold it. With a common order, the second desk blocks on the first lock instead of grabbing a different row. Once the first desk commits, its locking read should probably see the cleared flag and count zero others, so it returns the refusal. Save only needs `others`.

Delete then uses the same result. `rowFound` false still means "gone already", and the last-setter check uses `rowHolds` and `others`. Dropping the earlier query means I lose the name it read, so I read `[用户名]` with a plain scalar once the row is locked. The row cannot change underneath me at that point. The header comment for `saveAdminUser` should say that holders are locked in key order and that the outcome is one refusal, never a deadlock.

The test should run two threads, each on a connection of its own, with a barrier so they act together. In each of several rounds, one desk first gives both users the right again, and then each desk clears it from the other's user. Any DbError is recorded and has to be empty. In every round exactly one desk should get None and the other `LastSystemSetter`, and at the end exactly one row should hold the right. Repeating the race over a number of rounds makes it more likely that the interleaving that deadlocked before actually occurs.